The SQL guard for agent queries and the EXPLAIN classifier both depend on the vector query insight code just to strip literals and comments from SQL. That is a general SQL concern, not a vector one, and it couples core SQL checks to a vector feature. The stripping should live with the other SQL scanning code, and the vector code should reuse it like every other caller.

Today MCPQueryGuard calls VectorQueryInsight::strippingLiteralsAndComments from two places. One is holdsMoreThanOneStatement, where it is wrapped in withoutQuotedIdentifiers before the guard looks for a semicolon. The other is deniedFunction, which blanks double quotes and lowercases the text. ExplainSQL::classify leans on the same function. The helper is built on SQLScanning's ServerScanner. Line comments and an unterminated dollar quote leave nothing behind, while literals, block comments and a closed dollar quote each leave one blank. Nothing in it is about vectors. VectorQueryInsight is also moving to a plan area, so keeping the guard tied to it would be awkward.

I am moving the stripper, with its behaviour unchanged, into an SQL-level home, SQLStripper, next to StatementSplitter. This is a move, not a copy, because the guard and the lexing table must agree with what the server runs, and two copies could drift apart. Every caller changes its include and its qualified name: the guard, ExplainSQL, VectorQueryInsight, and the unit, lexing-table and live tests. The existing strip cases and the live marker test should pass unchanged. That is what pins down the equivalence, including the edge case of an unterminated dollar quote leaving nothing.